Setting a file's attributes to read-only or back to normal has to work for the owner of the file whatever mode the file has now. That includes modes that leave the owner no right to read or write it, such as 0000 or write-only 0200. Nothing pins this down today. Tests that run as root would never notice a failure here, because root ignores file modes. I want coverage that shows the owner, as an ordinary user, can still make such a file read-only or writable, and that the resulting mode is exactly the one expected.

The existing attribute test only round-trips a freshly written file between normal and read-only and reads the attribute back. It never looks at the raw permission bits, and it never starts from a mode that denies the owner access. Changing a mode on a POSIX system is the owner's right no matter what the mode says. But an implementation that opens or reads the file before changing it, or that derives the new mode wrongly from the old one, would fail only in those corner cases. If the suite runs as root, the kernel lets root through every mode check, so such a failure would stay hidden.

So I want the file created and changed by a user who is not root. I plan to open the temp folder to everyone and run the body of the test under an unprivileged user. Helpers for that belong in test support next to TempFolder. Whether they already exist there, and how they drop privileges when the suite is not run as root, still needs a look. Inside that body the test writes the file, sets the starting mode with std::filesystem::permissions, calls SetFileAttributes, and compares fs::status permissions against the exact mode expected. I compare exact bits rather than calling GetFileAttributes, so that a stray group or other bit would show up.

A parameterised suite fits better than four copies of one test. The cases I want are 0644 made read-only giving 0444, and 0444 made normal giving 0644. The harder ones are write-only 0200 made read-only giving 0000, and no access 0000 made normal giving 0200. Together these say that read-only clears the write bits and keeps the read bits, and that normal adds only the owner's write bit to whatever read bits there are, without granting read the owner did not have. A PrintTo and a name generator keep the case names readable in test output, and a short fs alias keeps the lines compact.

The asserts run inside a callable passed to the unprivileged runner. Whether failures raised there reach gtest, for example if it runs in a forked child, is something to confirm in that helper. Otherwise a broken case could pass silently. I also wrap one overlong message line in the cross-volume move test while I am in this file.